When a saved receipt belongs to a client that is no longer billed, opening it again shows no client, because such clients are left out of the client list. The receipt should still show its own client. It should also remain changeable (for example, annulled) and saveable.

Today `cargo_form` clears the client combo and then selects `r.cliente` by code through `selecciono_objeto_combo`. The combo is probably filled only with clients that are still billed. If the receipt's client has since had billing turned off, no entry matches and the index stays at -1. The form then shows an empty, disabled client, and a save would likely lose or reject the receipt's client. The list is right to leave such clients out for new receipts, so I don't want to change how it is filled. Instead, in `cargo_form` only, if nothing got selected and `r.cliente` is positive, I add that one client with `agrego_item_combo`. I use its name from `o_.clientes->doy_nombre` in capitals, as the list shows names, with the code as its data. Then I select it by code again. Selecting by code still matters because two clients may share a name. The combo stays disabled.

A test should pin down four things. First, a client with billing set to 0 is not offered on a new receipt. Second, an existing receipt of that client loads showing the client's name. Third, the client combo stays disabled on that receipt. Fourth, the receipt can be annulled and saved under the same client code.